The game table in the main window does not respond to the player yet. Mouse movement and clicks on the GL panel do nothing, the table's on-screen buttons (including the in-game menu and setup buttons) are dead, and key presses on the main window are not routed anywhere. A person cannot actually play a hand with the mouse or keyboard. The table should take the pointer, clicks and keys during play. On the menu screens, keys should reach the screen currently shown, and global keys should work everywhere. It must be possible to drive a whole hand by clicking on the table.

Right now the main window creates the game controller and its two timers, but nothing connects the panel's mouse callbacks, the button states or the keyboard to the game. I plan to keep that logic in a separate table-input object, held by the window as a member alongside a controller-moves adapter built on the controller. The window stays thin: it builds these right after UtworzSterownikGry and fills in the screen hooks. Those hooks are the message box, redraw, help, menu and setup, and a meld chooser. The chooser returns -1 for now, so when there are several candidates no claim is made until a real chooser exists. Buttons 8 and 9 go through pMenuClick and pUstawieniaClick. These stop the play timer in single-player mode, hide the GL panel and show the start or setup screen.

For keys I override keyPressEvent and expose FormKeyDown. During play the table's keys win. Otherwise EkranEtapu maps ustawienia.menuEtap to the shown screen, and the key is passed on to that screen. A forwarded key can come back to the main window, so I keep a czyPrzekazujeKlawisz_ flag to avoid looping. A key that already came from that screen is not sent back to it. After that the global keys apply. The header needs a forward declaration of QKeyEvent and must include the table-input header, because WejscieStolu() returns a reference that tests use.

Tests need WejscieStolu() public so they can swap the meld chooser. A good test plays a whole single-player hand on Xvfb. It clicks the drawn tile's projected centre, or the claim buttons when a claim is offered, and checks that each click really discards the tile. Bots play on from their delay timer, and modal end-of-hand windows get closed automatically.